File names in the update list are accepted when Windows would read them differently from what they look like. Names with a trailing dot or blank, device names such as NUL or COM1, wildcards, and batch-expanded characters (% ^ & ") all pass today. Such names should be refused. File names also need to be compared the way the platform's file system compares them.

Today IsPlainFileName rejects empty names, "." and "..", slashes, backslashes, control characters and any colon, and nothing else. On Windows that lets through "kelvra.exe.", which is trimmed to kelvra.exe. It also lets through "nul.txt" or "aux .dat", which open a device. Names carrying %, ^, & or " are let through too, and the update script would expand or break on them. I widen the character blacklist to include wildcards and batch metacharacters. I reject a trailing dot or blank, and I add IsWindowsDeviceName. That function takes the part before the first dot, lowercases it, drops trailing blanks and checks for CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9. I apply the rule on every platform so a list means the same everywhere.

Comparing names with == is wrong on Windows, so I add SameFileName, which compares case-insensitively (ASCII) there. Callers still need a look to use it. Tests should pin both sides. "console.txt", "com10", "nul_" and "a b.exe" must stay accepted, while "NUL", "Con", "aux .dat", "lpt9.log", "%PATH%" and a trailing dot must be refused.